Deleting game objects or components before the application has installed its deletion queues, or after it has torn them down, dereferences a null queue pointer and crashes. Calling DetachAndDestroy at that time would also leave the object detached and owned by nothing. A flush with no queues crashes too. Reordering siblings on an object that has no parent crashes as well. These calls should do nothing instead: objects stay where they are and are not marked pending. A warning should appear once so the misuse is visible. Once the queues exist, the same requests should work normally.

Right now QueueObjectForDestruction and QueueComponentForDeletion push straight onto gDeletionQueues, and FlushDeleteQueues reads both of its queues without checking the pointer first. Before the application exists or after it is gone, that pointer is null, so these calls crash. GameObject::Destroy sets PendingDestroy unconditionally after queuing. DetachAndDestroy calls LeaveParent before Destroy, so the object would end up orphaned and never freed. MoveToFirst and MoveToLast dereference Parent without checking it.

Freeing immediately when no queues exist is not an option. The caller may be a behaviour running on that very object, so the only reasonable choice is to leave everything in place. I'm adding DeletionQueuesInstalled, which writes a one-time warning to stderr, and I'm making both queue functions return bool. Destroy then sets PendingDestroy only when queuing succeeds. QueueComponentForDeletion sets PendingDelete only when a queue exists, but it still returns true for a component that is already pending. DetachAndDestroy checks DeletionQueuesInstalled before LeaveParent, so the object is never detached without also being queued. FlushDeleteQueues returns early on a null pointer. MoveToFirst and MoveToLast return early when Parent is null. Any other callers of the two queue functions probably still need a look now that they return a value.

The tests should set gDeletionQueues to null and call Destroy, DetachAndDestroy, component queuing and a flush. They should check that the children stay in order, that the detached child keeps its parent, that no flags are set and that nothing is deleted. After restoring the queues, the same Destroy and component request should queue and flush as usual. A separate test should call MoveToFirst, MoveToLast and SwapWithSibling on a parentless object and confirm that nothing changes.